Nothing in an invoice as the API returns it shows whether it went to the sandbox test provider. Clients cannot warn staff that an invoice is a test payment, where the sandbox page marks it paid and no money moves. The invoice JSON should say so.

Today invoice_json emits the id, status fields, patient_id, shift_id, transaction_id and created_at, but nothing about which gateway the invoice went to. The server is about to choose the sandbox provider only on request, so a running server may or may not use it. A client showing an invoice that "was paid" needs to know when that payment was a sandbox one. The Invoice already carries a gateway field, so the fact can be derived from it without storing anything new.

I add a boolean "sandbox" key that is true when invoice.gateway equals kSandboxGateway. To reach that constant I include sandbox_gateway.h. I compare the gateway on the invoice itself rather than checking whether the server currently runs the sandbox. That way an invoice created under the sandbox stays marked even after a restart without it. status_json probably needs a look too, in case clients poll only that. A test should create an invoice through the sandbox gateway and check that "sandbox" is true. It should also build an Invoice with another gateway value and check that the key is false.